The source is formatted by hand in several styles. Some lines wrap near 100 columns, others run long, and comment alignment differs between files. Bring the whole tree to one consistent formatter style with a wider line limit, so reviews stop carrying whitespace noise and the code reads the same everywhere. Behaviour must not change.

This header declares BlocoTexto and GravarBlocosEmOrdem. In BlocoTexto, the trailing comment on foraDaPagina starts four columns left of the comment on fins above it. The GravarBlocosEmOrdem declaration wraps its parameters over three lines, although the longer limit the rest of the tree is moving to would hold them in two. Nothing about the API or its comments is wrong. It is only layout. I am running the formatter across the tree rather than hand-fixing this file, so this header and the mail, command-line and main-window sources end up with the same alignment and wrapping choices. A hand edit would drift again.

Only whitespace and line breaks change. The signature, the default empty progresso callback, the comment text and the struct members all stay as they are. No test is needed beyond a clean build and the existing suite still passing. The review should confirm that nothing but whitespace moved.